A DbfTable's filter today is only an expression string. A caller that wants to narrow a table to rows where a field equals a value, such as a client code typed by the user for the new orders tab, has to splice that value into the expression text. Values then get parsed as expression syntax and can break or change the filter. Callers need a way to add "field equals value" conditions beside the filter text, with the values compared as bytes in the table's code page and never parsed.

Right now setFiltered and open pass only local(m_filterText) to xbase::Table::setFilter, and open applies it only when m_filtered is set. The table layer is getting setCondition, which takes a predicate on RecordRef that holds alongside the expression. That means DbfTable can keep field/value pairs and turn them into such a predicate. I would rather do that than escape values into the expression string, because escaping depends on the parser's quoting rules and on code pages. Bound values don't have that problem.

I'll put the application in one place, aplicaFiltro, and call it from both setFiltered and open. It sets the expression, or an empty string when the filter is off. It clears the condition when the filter is off or there are no values. Otherwise it resolves each field with fieldIndex and converts each value with xbase::fromUtf8, using the given code page or else the table's own. To match the "=" of filter expressions, the field only has to begin with the value, so the predicate uses starts_with on raw. The conversion happens when the filter is applied, not when the values are stored, because the table's code page is only known once the table is open.

setFilterText has to clear the stored values so that a new expression doesn't inherit old bindings. A test on the table layer should pin down that the condition combines with the filter and the deleted switch, in both walking directions and in keyCount, and that clearing the condition leaves the expression filter in place.